Text drawn with the background mode set to transparent sometimes shows the background colour behind it. This happens when a shape was drawn earlier while the mode was opaque, for example a list drawing its box and then its label. Transparent text must leave what lies behind it untouched in both TextOut and DrawText.

CDC::TextOut and CDC::DrawText save the painter and set SourceOver composition, then draw. When the DC's mode is opaque, our own code fills the background behind the text (DrawTextLine does this for DrawText). The painter's backgroundMode is left as it is, though. It is probably still Qt::OpaqueMode from an earlier line or fill, such as a dotted pen on Rectangle drawn while the mode was opaque. Qt then paints the background brush behind the glyphs on its own, even after SetBkMode(TRANSPARENT). The fix is to force Qt::TransparentMode on the painter inside save() in both functions. Our explicit fill already handles the opaque case, so we never want Qt's.

An alternative is to reset backgroundMode wherever shapes set it. That would mean chasing every caller, whereas the text paths own their background handling. Because it sits inside save/restore, the painter state after the call is probably left as before. The test should draw a dotted-pen rectangle while opaque with a blue background colour, then switch to transparent and draw text with both TextOut and DrawText. It should assert that no blue pixel appears outside the frame area and that white text was drawn.